Parameter values currently live in the controller-state bag on the host, mixed in with link state. They should belong to a parameter store that the owner of the host creates and shares, so other parts can reach parameters without going through the host's state. The program row sender test must keep building and passing.

Today `Host` is built from just a serial port and a prompter. Parameter values sit on `ControllerState`, and tests write `state.ParamValue[axis][n]` directly. I want parameters owned by a `ParameterStore` that is built outside the host and handed in, so `Host` takes a third argument. This test, `rowAskedDuringAWriteGoesAfterIt`, constructs a `Host` itself. It therefore needs a local `ParameterStore` declared before the host, and the parameters header included. The order matters because the host keeps a reference to the store, so the store must outlive it.

Nothing here reads or writes parameter values. The test's assertions about a row asked during a write landing after that write should stay as they are. Every other fixture that builds a `Host` needs the same adjustment. Where tests poke scale or speed parameters, they should call the store's `setParamValue` instead.